In SearchBoxes, the search radius `sq` is widened to 64-bit in three separate places: the row-pruning predicate, the per-pixel setup, and the horizontal reach computation. Each uses a slightly different spelling. This is a small tidy-up with no change in results. The conversion should happen once per call and be used consistently, so a reader can see at a glance that all bounds use the same widened value.

Right now `sq` is converted to `long long` in three spots. The `erase_if` predicate that drops boxes whose `yMax + sq` is above the current row casts inline. Inside the per-pixel loop, a local `s` is created again for every set bit. The `reach` computation, `min(stop - 1, b.xMax + sq)`, casts inline again, even though `s` is already in scope there. That is redundant and uneven. If anyone changed how the radius is widened, all three spots would have to be kept in sync.

I'll hoist a single `const long long s = sq` to just after `live` is initialised, before the row loop, and use it in all three places. The value doesn't depend on `y` or `x`, so hoisting it changes nothing in behaviour, including the `sq >= 0` guard on pruning and the negative-`sq` case. Hoisting to function scope is better than keeping the per-pixel local, because the row predicate runs outside the pixel loop and can't see that local. A test should confirm that results are identical for both a non-negative and a negative `sq`, and for a radius near `INT_MAX`, where the addition must still not overflow.